Showing the notices for a page walks every one of the 10,000 notice slots and tests each for use. Almost all slots are free, so this wastes time whenever a page is built. Only the notices actually in use should be visited, and the set of notices shown must stay exactly the same.

Today forEachPageNotice loops n from 1 to kNoticeCount. For each slot it fetches db.notice(n), then checks db.noticeInUse(n), and only after that checks the date range and set membership before building the MSG path. The database can now fill a vector with the slot numbers in use through noticesInUse. I'll call that once and iterate the result. The per-slot in-use check then drops out, and so does fetching records that are about to be skipped. The vector starts empty here, but the database tests probably expect noticesInUse to replace any prior contents anyway. I also need to include <vector>.

The order of visits must stay ascending by slot number, as before, since callers may depend on it. The noticesInUse test already pins the first and last slots and the order. Nothing frees a notice while this loop runs, so taking the list once up front is fine. The integrity check is different: it re-tests in use per step because it frees notices. A page test should still show the same notices for a set and day. That includes one in slot kNoticeCount, to confirm the upper bound is still covered.